The link label in the About box reacts to the wrong mouse input. Today it opens the web page on any button release, so a right-click or middle-click also opens it. A double click sends both a release and a double-click event, and it is unclear how many times the page opens. Only the left button should open the page. A left click should open it once. A double click should act as one click plus the double click, so it opens twice. The test for the About box should check this through real mouse input rather than calling the handler directly.

Right now TAboutBox::eventFilter treats MouseButtonRelease and MouseButtonDblClick on label4_ as a "click" and calls Label4DblClick for either one, whatever the button. So a right button release also opens the URL. Any mouse event the filter does not match, including the press, goes on to SettingsForm::eventFilter. The existing test only calls box.Label4DblClick() directly, so it never exercises the filter. That is why the button problem went unnoticed.

The fix lives in the filter. For label4_, it catches press, release and double-click events and keeps all of them from propagating. It opens the page only on a left-button release. A double click then opens once for its first click's release and once for the release that follows the double-click event, which gives two opens. A press and a release, or a click and a double click, no longer both count as the trigger. I could also have kept acting on MouseButtonDblClick. That would make the count depend on which event arrives first, and it would still let other buttons through unless I add another check. Keying only on the left release is simpler. Another file tests dialog sizes, and the label text changes alongside this, but neither affects this test.

In the test I give OpenUrl a counter along with capturing the URL. A right-button QTest::mouseClick must leave the count at 0, and a left click must bring it to 1. QTest's double-click helper may not send the same sequence a real double click does. So I write a small helper that sends press, release, double-click and release events through QApplication::sendEvent, with the held buttons cleared on each release. The count should then reach 3. The existing checks stay in place: the URL is valid and the label colour moves away from blue. The test needs QMouseEvent and QTest.